The rule for when a file has to be overwritten in place (the file is writable but its folder is not, so no temporary file can be created beside it) is written out twice: once in the single-file save and once for the multi-file writes. If one copy changes and the other does not, the two save paths will disagree. There should be one definition that both use, and save behaviour should stay exactly as it is today.

Today, `writeBytes` builds its own `QFileInfo` for the target when the atomic commit fails. It falls back to `writeInPlace` only when the target is a file, is writable, and its absolute directory is not writable. A helper, `onlyInPlace`, tests exactly the same three conditions. It sits further down the file, after `putBack`, and the multi-file writing code uses it. `writeBytes` comes before it, so it cannot call the helper without a forward declaration. That is probably why the condition was copied.

I will move `onlyInPlace` up into the anonymous namespace next to `holds`, give it a comment saying why in-place writing is needed, and have `writeBytes` call it. I prefer moving it over adding a forward declaration, because that keeps a single definition ahead of every caller. The later callers still need a look, to be sure they resolve to the moved definition and nothing else in that scope shadows it. Behaviour stays the same, and the existing tests should cover it. Two cases matter: a writable file in a read-only directory still saves by overwriting in place, and a failure in a writable directory still reports the error from `describeError`.